Working out which text-recognition languages a conversion will use should not mean starting the finishing tool, waiting up to ten seconds for it, and reading its error text back. That round trip also needs the tool staged before it can be asked anything. The headless `--ocr` option checks requests with its own pattern, which can disagree with what the finisher accepts. The app should decide the languages directly, with the same rules and wording the finisher uses. It should also be able to list the installed languages and turn one language on or off in a request, so a picker can be built.

Today `TextRecognitionFor` takes the path of the staged finisher and the user's request. It runs the finisher with `--ocr-languages`, allows `kAnswerMs` for an answer, and kills the tool on a timeout or an abnormal exit. It then pulls a reason out of the last stderr line by cutting at ": " and "; usage:". The exit code, stdout and the reason decide whether the note says recognition is off or recognised in fewer languages, and the languages come from stdout. This parsing depends on the exact wording of the tool's messages. The call in `ConversionRun` also has to build the finisher's path inside the staging folder only to ask this one question.

The finisher already holds the real logic: `ocrDataFolder`, `installedOcrLanguages`, `chooseOcrLanguages` and `missingLanguagesMessage`. It sits in the finisher's own OCR header. The better fix is to move that logic into a shared place both programs can link. I'll call it `ocrlanguages`, with `dataFolder`, `installed`, `choose`, `missingMessage` and a `Choice` result. Then the app calls `choose` directly and gets `languages`, `missing` and `problem` as data. The finisher's main switches to the same names, so its stderr line and exit codes should stay as they are. Keeping the subprocess and only hardening the parsing would still leave the timeout, the staging dependency and the string-cutting in place.

The notes keep their three cases. If the request has a `problem`, recognition is off and that problem is stated. If no language is usable, recognition is off and the note gives the missing-languages message, or, when nothing was named as missing, the existing "install: tesseract-ocr-eng" hint. If some languages are usable and others are missing, the note says "recognised in X only" with the missing message. An empty or blank request still returns an empty result.

Headless parsing has its own regular expression, which may not match what `choose` calls a problem. I'll add `IsLanguageRequest`, which calls `choose` with an empty installed list and checks only for a problem. This makes the headless check and the finisher agree on syntax without touching the disk. An empty string is rejected explicitly. Unlike `TextRecognitionFor`, this check does not trim its input, and I need to keep that difference in mind. For a picker, `InstalledOcrLanguages` converts the installed list to a QStringList. `ToggledLanguage` treats "auto" or an empty request as no chosen languages. It adds or removes the given language, and falls back to "auto" when nothing is left. `ConversionRun` then calls `TextRecognitionFor` with just the request.

Tests should pin several things. An invalid request gives the problem note. A partly installed request gives the "only" note, and a fully missing one gives the "off" note. Headless `--ocr` should reject what the finisher rejects. Toggling should round-trip: toggling "eng" into "auto" gives "eng", and toggling it out again gives "auto". The finisher's existing recognition tests should keep passing after the move. Its comparison of the pdftotext output should probably look only at the word lines, so that file metadata does not make two outputs differ.